A card-read store sometimes fails half-way when another program writes into the same shared database file at the same moment. The holder gets saved but the read time does not, or the store reports an error. Every store should go through whole, waiting for the other writer instead of failing.

Right now `store` opens its transaction with `db_.transaction()`, which starts a deferred transaction. It takes no write lock until the first write. With the file now in write-ahead-log mode and shared with another connection, that matters. A store without a photo first reads the holder's earlier photo and only then writes. If another connection commits in between, the upgrade from reader to writer fails at once. Waiting cannot help there, because the snapshot the read used is already stale. Starting with `BEGIN IMMEDIATE` takes the write lock up front. Contention then shows up at the start, where the busy handler can wait. I still need to check that a busy timeout is actually set on the store's connection. I also need to check that the code later in `store` that commits or rolls back still ends the transaction correctly when it was begun by hand.

Failure reporting changes a little. `exec` fills `err`, so `fail` gets that text instead of `lastError`. The test should fork a second writer that commits in a tight loop on the same file. It should then run a couple hundred stores, half of them without a photo so the read-then-write path is exercised, and require every one to be fully stored. It should also confirm that the other writer really wrote during that time.